Opening a table file takes three bare true/false arguments, and a call such as Use(path, false, false, false) says nothing about whether it creates the file, where it may live, or how rows are stored. Callers want a readable way to state these choices so the tests read clearly.

This test lets the revision manager's Init reject an optional flag on a single revision position. It then reopens options.trel with three false arguments and checks that TRAILING_REV_OPTIONAL_FLAG and USE_SEQUENTIAL_REV were written back as "0". The last false selects the plain row store rather than the compact one. The first probably means "create if missing", which does not matter here because Init has already written the file. The middle argument is false here but true at most other read-back sites. I still need to confirm it has no effect when an existing file is only read, because I am about to treat both forms the same.

I am replacing every positional call with named options instead of keeping a boolean overload as a shim, since a shim would leave the unclear calls in place. Here the call becomes a plain rows read. Compact would be wrong, because the test read the row store before. The test should go on checking that SetIndex(0) succeeds and that both lookups return "0".